The zoom window carries its own copy of pixel drawing: a clipped one-pixel line routine and a rectangle fill. It should draw through the same layer-drawing code the main map uses, so the two cannot drift apart. DrawMark also takes a bare integer whose meanings (0 move, 1 mark, 2 move and mark, 3 line and mark, 4 line back to the first point, anything else a line) live only in a comment. The structure switch keys off bare numbers too. Callers should name the draw modes and structures, and the zoom pictures must stay pixel-for-pixel the same.

Today TZoomForm::lineTo is a hand-written clipped Bresenham. It saves the pen, moves pen_ to the target, and clips the segment parametrically against a box from -1 to the image width and height. It rounds the clipped ends and steps pixel by pixel. The end pixel is skipped unless the far end was cut off by clipping, which is the t1 < 1 test. fillRect is a thin wrapper over mapdraw::fillRectClipped. The main map draws the same kinds of lines, so this is a second copy of logic that mapdraw already owns. Any fix to clipping or rounding would have to be made twice.

My plan is to give the form a small canvas() accessor. It builds a mapdraw::LayerCanvas over layer() and pen_, with end-pixel handling set to LineEnds::StartOnly, so each line leaves its end pixel to the mark or line that follows. lineTo and markAt then become one-line calls, and drawHeightMap fills its squares through the canvas as well. Building the canvas per call is cheap as long as it only holds references. I still need to confirm that LayerCanvas keeps pen_ by reference and moves it on lineTo. The DrawMarkModes test relies on this: it checks penPosition after a line back to the first point, and after a mark, which must leave the pen where it was. I also want to confirm that StartOnly keeps the old special case, where the end pixel is drawn when the far end is clipped away, and that it clips against the same one-pixel margin. Otherwise lines leaving the area would lose or gain a pixel at the edge.

For the modes I prefer a scoped enum over named int constants. It makes the call sites read as intent, and the compiler rejects a stray number. It is declared in the zoom form's header with Move, Mark, MoveAndMark, LineAndMark, LineToFirst and Line. One behaviour changes in spirit. The old switch treated any unknown value as a line, and the test passed 7 to get exactly that. With an enum the catch-all becomes an explicit Line case with no default, so a future added mode gets a compiler warning instead of silently drawing a line. The header comment on DrawMark shrinks to what the enum cannot say: points outside the area draw nothing.

In DrawStructure the numbers 7, 9, 10 and 20 become isd::FogbanksStructure, RiversStructure, AIPointsStructure and HeightMapStructure. I need to check that those constants really carry those values, because a mismatch would quietly send a structure to drawGeneric. Other places hard-code the same range, such as the element form's 1 to 20 VarList bounds and the benchmark's layer count. They should use the named constants too, so the numbering lives in one place.

A few edge cases remain. drawRivers calls lineTo directly for the path-block closing line, and that call still goes through the canvas, so it needs no change. Each height-map square is a separate canvas().fillRect call with its own grey. This keeps the clipping fillRectClipped gave, provided the canvas fill clips the same way; that is worth a look. The header drops the private fillRect and gains canvas(). Nothing outside the form should have called the private method, but I will grep to be sure.

The existing DrawMarkModes test should carry over with the enum names in place of the integers, and its pixel expectations should stay byte-identical. Those expectations are the mark squares' edges, the horizontal and vertical line pixels, the diagonal pixel on the line back to the first point, and the layer staying unchanged for points east and south of the area. I would also like a case where a line runs off the layer, to pin down the clipped end pixel.